When the school name or database description is saved from the change-description form, it overwrites settings rows 1 and 2 even if another copy of the program changed them after the form read them. The save should refuse in that case, and the user should be told to look again.

Today saveSchoolName opens settings row 1 for update, sets the school field and updates it unconditionally. saveDbDescription does the same for row 2, or adds row 2 when it is missing. Neither knows what the form showed, so a concurrent edit from another copy is silently lost. The recordset already has expectRow, which other forms use to refuse a write when the row no longer matches what was shown. I pass the shown RowImage into both functions and call expectRow before setting the field, rather than comparing only the school text myself. That way the whole row is checked, the same way as elsewhere.

The edge case is row 2. If the form saw no row, its image has no names. In that case adding the row is right. If the row is missing now but the form had shown one, expectRow throws because the row was deleted. If the form saw no row but one now exists, expectRow is given no fields to check, so it does not refuse and the row is overwritten. The form has to record both images in Form_Load, wrap the transaction in tellRowChanged, and read the rows again after a successful save. Tests should cover three cases: a concurrent change to either row is refused and leaves both rows unchanged, a first save with no row 2 creates it, and a second save in a row succeeds.